The control geometry setters, setWidth and setHeight, are wrapped differently from the project's formatter output, so every formatter pass touches this file and the stray churn clutters real changes. The file should match the formatter's layout with no change in behaviour.

Today setWidth and setHeight each build the new design rectangle by breaking the QRect arguments after design_.topLeft() and aligning the QSize under it. That is not how the formatter, probably clang-format with the project's settings, lays these calls out. It prefers to break right after setDesignRect( and keep the whole QRect expression on one indented line, which still fits the column limit. Other files in the tree get the same reflow, such as runProgram, zoomToFit, the Teacher constructor and the one-line for loops, so this is part of a tree-wide formatting pass and not a local taste.

I only move whitespace. The calls to pixels with the container's unitsPerPixelX and unitsPerPixelY stay the same, as do the kept height or width and the resized() call that follows. Nothing changes in what runs, so no test is needed for this file. The existing geometry tests still apply and should pass unchanged. The real check is that running the formatter afterwards leaves the file untouched.